Shared state across threads is guarded by plain std::mutex and std::lock_guard, so the compiler cannot check that guarded fields are only touched under their lock. We want locking written so that Clang's thread-safety analysis can verify it everywhere, the test helpers included.

The test access struct reaches into TrafficEngine's private state. handoverSize takes sessionMutex_ before reading trafficHandover_, and deferredEventCount takes simEventMutex_ before reading deferredEvents_. Both do it with std::lock_guard. The rest of the project is moving to an annotated Mutex with a MutexLock scope guard, and fields are marked GUARDED_BY. Once TrafficEngine's mutexes become that annotated type and its fields carry the annotation, the analysis probably will not accept a std::lock_guard as acquiring the capability. These helpers would then warn or fail to build under the analysis.

So I swap each std::lock_guard for MutexLock on the same mutex, keeping the same scope and return value. Behaviour does not change. I should check that the test file still picks up the thread annotations header through the engine's header. The existing tests pinning the handover and deferred-event counts should keep passing as they are. Building with thread-safety warnings enabled is what confirms the helpers are clean.